Stored values are sometimes restored into a dialog's controls even though the control cannot hold them. An edit with a maximum length can receive a text that is too long once the text contains characters outside the Basic Multilingual Plane, and the text gets cut. A combo box can receive an item number past the end of its list. Values that do not fit should be skipped instead.

FitsEdit is meant to reject a text that an edit with a positive MaxLength would truncate. Today it compares CodePointCount(text) with MaxLength. The edit, however, counts its limit in UTF-16 units, and a code point outside the BMP takes two of them. So a text whose code point count is within the limit can still be longer than the limit in UTF-16 units, pass the check, and then be cut. The fix is to measure the text as the edit measures it, using the size of Utf8ToUtf16(text). Mixing the two counts in some other way is not needed. A null edit or a MaxLength of 0 or less still accepts any text.

In ControlApplier's item-index branch, values below 1 are already rejected, but there is no upper bound. For a TCustomComboBox I also reject an item greater than Items()->Count(), because item - 1 would then point past the list. Other controls keep the current behaviour. Tests should cover three cases: a surrogate-pair text that fits by code points but exceeds the limit in UTF-16 units and is skipped, a text exactly at the limit that is applied, and combo items at Count and at Count + 1.